When two ironsift runs update the same files at the same time, one can lose the other's rejected lines, and nothing warns the user. A run that reaches its update while another run is updating should wait and say so. If the folders cannot be locked at all (for example ENOLCK on a network file system), the run should stop at status 1 and change nothing. Setting IRONSIFT_NO_LOCK=1 should let the update go ahead with a warning.

The message constants cover run units (kUnitObserved, kUnitDeleted and the others) and the plot modes, but none cover a lock on the folders an update writes to. So a concurrent update can silently overwrite another run's rejected lines. I keep the user-facing wording together in this header. The new texts are a note while waiting, built as the start string followed by the folder, with "the current directory" standing in for "."; a hard failure, built as start, folder, the system reason in parentheses, then the end string, which says nothing was changed and names IRONSIFT_NO_LOCK; and a softer warning with the same folder and reason when the variable is set. The variable name also becomes a constant so the getenv call and the text cannot drift apart.

I choose refusing over silently skipping the lock, because losing rejected lines is quiet data loss. The code that takes the lock, waits, and chooses between failing and warning lives elsewhere and still needs writing or checking. Tests should cover the exact message for ".", status 1 with unchanged files when locking fails, and the warning path with IRONSIFT_NO_LOCK=1.